The parts box and the colour strips in the selection panels still look unfinished. Palette buttons get pictures only if the experiment code supplies them, so most entries show as plain text. The page marker is a "▼" character that never turns to point up on the second page. The colour strips are blank, and the "元件箱" caption sits where it collides with the page marker. Also, switching manual meter zeroing on or off only repaints, so the needles do not move to their new rest. The shell should draw these pictures itself, and the zeroing toggle should move the needles.

Right now `MainWindow::refreshPartPalette` asks `hooks_.palettePicture` for each entry's picture. Without that hook every button shows just its entry name. The page label "实物上下标签" is a text label holding "▼". `layoutPartsBox` resets it to "▼" when it hides it and never changes it to reflect the offset. The colour strip labels in both panel sets get no pixmap. All of these pictures belong to the program's own resources, not to whoever draws the experiment, so I want the window to take a `PictureCache&` alongside settings, store, parts box and hooks, and read them from there. The Application already owns a picture cache, so it passes `pictures_` when it builds the window and the header gains the extra constructor parameter and member.

For the palette I look up the picture by the entry's 1-based position in `partsBox_.paletteKinds`, not by the scrolled row. Then a button keeps the right picture when the offset changes. An empty entry past the end gives `indexOf` of -1, so number 0. I expect the cache to hand back a null image for that, and the button then falls back to the entry text, which is empty anyway. When there is a picture it should fill the 77 by 24 button, so I clear padding and spacing with a per-button style sheet. When there is none, I clear that style sheet again so a text button keeps the client style. The name still goes into the tooltip in every case, and the layout test should check tooltips now instead of text.

The page marker becomes a pixmap chosen by `paletteOffset == 0`: down on the first page, up otherwise. I put that in its own method, `showPartsBoxPage`, and call it from `layoutPartsBox` after either branch. That way the offset fixup and the reset to zero are both reflected before `refreshPartPalette` runs. Setting a pixmap on a hidden label costs nothing. The label moves two pixels down to 194 to suit the picture. The "元件箱" caption then has to clear it. So its frame moves up to 178 with height 40, aligns left and bottom, and gets an indent of 8 so the text stays left of the marker in the shared corner. The tool box bottom frame shrinks from 100 to 94 so it does not overlap the raised caption.

In `buildPanels`, once both panel sets exist, I give the three strips of each set ("元件", "注释", "箭头") the small or large colour strip picture. The Application separately puts the brush cursor on the component strips when it selects the power source tool.

Manual zeroing decides where the needles rest, and only the solver computes that, so a plain redraw leaves them stale. I add a `movesNeedles` flag to `OnOffSetting`, true only for `kManualZeroing`, and call `hooks_.solveCircuit` in that case instead of `redrawExperiment`. This has to be non-null. So in `start` the Application installs its own `solve()` when no hook is set, passing `settings_.manualZeroing` to the solver, which ends with a repaint with hints. Every other setting still just redraws.

Tests should pin down that button 4's icon equals `paletteButton(4)` after a format conversion, with empty text and a 77 by 24 icon size. They should also check that the page label on the first page matches `pageTriangle(true)` and that the large component strip has a pixmap. The old test hook for palette pictures goes away.